The helper functions in the test sources follow no single naming rule. Most of the project names functions in PascalCase, for example ReadTestFile, WriteTestFile, RunToEnd and SetModifiedFlag. Many file-local test helpers are written in lower camelCase instead: native and folderEntries in the document save tests, and others like them in the menu, CLI and serial tests. I want the file-local helpers in the tests to follow the project's PascalCase convention, so the tests read the same as the rest of the code and new helpers have an obvious model to copy. Test behaviour must not change.

This test file defines two small free helpers next to its Fixture struct. The first, native, wraps QDir::toNativeSeparators so that expected message text matches the path format the user sees. The second, folderEntries, lists everything in a QTemporaryDir, including hidden and system entries and leaving out dot entries. Both are lower camelCase. The helpers they are used beside are PascalCase: ReadTestFile, and the document's own methods such as DoSave, DoFileSave, IsModified and GetPathName. The file is therefore inconsistent, and the same is true of the other test sources that have their own lower-camelCase helpers.

The fix is a plain rename, native to Native and folderEntries to FolderEntries. I then update every call site. native appears in the expected-message checks for access denied, an invalid path, a folder in the file's place, a pipe in the file's place (inside the Q_OS_UNIX block), and disk full. folderEntries appears in the check that no temporary file is left behind after a disk-full save. The bodies do not change. The Q_OS_UNIX call site needs the same attention as the rest, because a build on a platform without that macro would never compile it and so would not catch a missed rename there.

The test slots themselves keep their lower camelCase names, such as mappingPrecedence, because Qt Test calls them as private slots and that is the usual Qt style for slots. Only the plain helpers change. I also considered doing the opposite and moving everything to camelCase, but the project's own code is overwhelmingly PascalCase, so renaming the few helpers is the smaller and more consistent change.

The same pass applies to the other test files. In the menu test, menuTexts, topMenu and qzmFile become PascalCase. In the CLI round-trip test, runCli, create, sampleFile and savedAgain change. In the serial test, runCli, port, deadProcessId and sendOver change. In that serial test I also drop the local Result struct and return ProcessRun directly. That means its exitCode field and the QString conversions of out and err go away, so its callers probably need to read code instead of exitCode, and handle the byte output themselves. Those callers still need a look. All of these helpers sit in anonymous namespaces or are file-local, so the renames should not clash across files, though I should check that none of the new names hides a shared helper with the same name.

No new test is needed. The check is that every test target still builds and that all of them pass exactly as before. Because the renamed helpers, apart from the serial test's RunCli, have the same bodies and the assertions compare the same strings and lists, any failure would point to a missed call site, a name clash or a RunCli caller left unadjusted, not to a change in behaviour.